Moving through a table with an active range is slower than it should be. Each record fetch recomputes the range bounds on the current index and zeroes the whole record buffer just before copying the stored record over it. Navigation should get cheaper, with identical results.

Today RangeBounds works out lo and hi from scratch on every call. It starts from 0 and the index's Count() and narrows from there. I am caching the result together with the index it belongs to and that index's References().ChangeCount(). A later call can then reuse lo, hi and the "usable" answer while the range, the current index and its list are unchanged. Keying on the change count handles inserts and deletes. The explicit resets cover the other cases: SetRange, CancelRange, SelectIndex, removing an index, and InternalClose. Without the reset in InternalClose, a reopened table could probably match a stale cached index pointer and count. The cache only counts as known while FRangeActive is set.

In GetRecord, InitRecordBuffer clears all FDataSize bytes, and CopyRecordBuffer then overwrites the fixed part. I am adding a wholeData parameter that defaults to true, so every other caller behaves as before. Passing false clears only the area past FFixedSize. I still need to confirm that CopyRecordBuffer always writes the entire fixed part, or stale bytes could leak into the buffer. Tests should check range navigation after edits, index switches, cancel/re-set range and close/reopen. They should also check that fetched records keep a zeroed tail.